Today the depth-map reader offers only one way in: name the image and an output size, and get back depth levels already box-resampled to that size. Anything that wants the image's own grey rows, such as a row pipeline that picks the output size from the map's dimensions and works row by row, cannot get them. The only options are to read the whole image through the resampler or to duplicate the PNG/PGM parsing. A caller should be able to stream an image's native size, white value and grey rows, top row first, with the same checks and error messages as the existing reader. The existing reader should keep working unchanged.

Right now ReadDepthMap checks the path (stat, folder check, empty file), sniffs the magic bytes, and hands off to ReadPng or ReadPgm. Each of those takes a BoxResampler plus the target width and height. Once the image header is parsed, each calls StartResample with the source size, target size and white (65535 or 255 for PNG depending on bit depth, the declared maximum for PGM). It then feeds every grey row through AddSourceRow. ReadDepthMap finishes with FinishResample. Parsing and resampling are fused: the readers cannot produce grey rows without a resampler and a target size already chosen.

That is the obstacle for the new stereogram maker. It needs the map's native dimensions first so it can choose the output size (width or height may be zero, meaning "scale from the map"). Only then can it set up its own resampler and pipeline. It also wants to consume rows as they arrive rather than hold the whole map. So the readers have to report "here is the size and white" and then "here is a row" to whoever is listening.

I'll make that listener an abstract GreyImageSink with a virtual Begin(width, height, white) and Row(grey). ReadPng and ReadPgm will take the sink instead of the resampler and target size. The detection and validation part of ReadDepthMap becomes ReadGreyImage(path, sink, maxPixels). ReadDepthMap then becomes a thin wrapper: a local sink that holds a BoxResampler and the requested size, calls StartResample from Begin and AddSourceRow from Row, then FinishResample.

I considered a callback pair of std::function objects, or having the readers return the whole grey image. Returning the whole image would break the one-row memory bound, which the header comment will state (an interlaced PNG is still held whole, as it is now). A virtual interface lets the maker be the sink directly, keeping its state as members. The virtual call per row is negligible next to the per-pixel work.

On edge cases, Begin must fire after the size checks, which stay where they are: CheckSize for PNG, and the PGM width/height/max-value parsing with its zero-max refusal. That way a sink never sees an oversized or zero-white image. Begin is also the natural place for the maker to throw its own errors, such as an output that is too large. Those must pass straight through the readers, which they will, since nothing catches between them. Both PNG paths (single-pass row reading and interlaced whole-image reading) must call Row exactly height times, top to bottom. The truncated-PNG, empty-file and unknown-format refusals are unchanged and still raised before any sink call. The default maxPixels in the declaration mirrors ReadDepthMap's.

For tests, ReadDepthMap output should be unchanged on existing fixtures, covering PNG 8 and 16 bit, interlaced PNG, and P2 and P5 PGM with a maximum above 255. A recording sink through ReadGreyImage should confirm one Begin with the native size and the right white, then height Row calls with the expected grey values. It should also confirm that an exception thrown from the sink's Begin or Row reaches the caller unaltered, and that a malformed file still throws DepthMapError before Begin is called.